The Mac app's windows have no check that their text fits. At default sizes, labels in the main window, in Settings, Diagnostics and the map-match debug window can end up truncated or clipped, and nobody notices until a user sees it. This matters most with long place names or during a batch detection, when a progress line appears. I want an automated test that opens the main window with realistic activities (one selected, then several while a detection runs) and each tool window at its default size, and fails if any text is cut short. It should also save a picture of each window so someone can look at it.

The test file already drives the real RidgeloomMacApp against a temporary store. The existing test reopens the app and checks that the main window's size and splitter position are restored from UserDefaults. That proves state is kept. It says nothing about whether the content fits. The layout fit needs its own test that renders every window in a realistic state and inspects the widgets for text that doesn't fit.

For the inspection I am relying on a helper, test::clippedTexts, from support/LayoutCheck.h. It walks a window's widgets and returns the texts that are elided or clipped. I call it per window and expect an empty vector. I stream the window name into the failure message, so a failure says which window broke and which strings were cut. I also grab each window and save it as a PNG under RIDGELOOM_TEST_OUTPUT. That is a cheap artifact for a human to review, and the exact pixels are not asserted. That compile definition and the helper probably still need wiring in the build. I should make sure the output directory exists before anything is saved.

The fixture data has to push the layout. I insert twelve PersistedRide objects spaced forty days apart. They cycle through five activity types, including the long "mountainBiking", and five cities, including "Flagstaff Mountain Open Space". Distance, duration and elevation vary. Every third ride has zero heart rate, so the rows and detail views that show a missing heart rate are exercised too. I save the context and keep the persistent IDs so I can select rides later. I remove the mainWindowGeometry and mainWindowSplitter defaults first. The earlier test stores a 1000×650 size and a 320 splitter position, and this test must check the default size, not whatever was left behind.

The main window is checked twice. First I wait until the model has loaded and has a selection, which is the single-activity view. Then I select three rides and use model().edit to put ActionState into a batch-detection state with a task, a total of 3, a current of 1 and a progress string. The progress label and the multi-selection summary are probably the tightest spots, and this reaches them directly without running a real detection. Afterwards I clear isBatchDetecting so the model doesn't stay stuck mid-batch while the other windows are opened.

Then I open Settings, Diagnostics and the map-match debug window through the app's own entry points and look each one up in app.windows(). Going through the real entry points tests what users actually get. Building MacSettingsView and the others by hand would skip the default sizing that the app applies.

For robustness, each check waits for the window to be exposed and processes pending events before grabbing, so the layout has settled. The ASSERT inside the lambda only returns from the lambda, so a window that never shows still lets the later checks run. That is acceptable, since the failure is still recorded. The test pins down two things: no clipped text in any of the five captured states, and a non-null grab for each.